Windows do not open truly centred on the screen. The title bar and borders are probably left out when the position is worked out, so the window sits lower than it should, by about half the title bar's height. The whole window, frame included, should be centred on the usable part of the screen. That usable part excludes panels such as a bar at the top, and it can be on a second monitor. A window larger than the screen should still be centred, even if that puts its corner at a negative position. This matters because windows are expected to look properly centred to the eye.

As I understand it, the window is placed by centring its client size on the screen, with the window manager's frame added afterwards. With a 20-pixel title bar and 1-pixel borders, a 501 by 410 client sits about 11 pixels too low. The cause is that the frame margins never enter the sum. I want one pure function, placement::centredFrame, in its own placement header. It takes the client size, the frame margins and the available rectangle, and returns the top-left corner of the frame. Keeping it free of widgets means the arithmetic can be tested directly. Testing it through a shown window would make the result depend on whatever frame the test machine's window manager draws.

The rule is simple. Grow the size by the frame's left plus right and top plus bottom. Then centre that outer size in the available rectangle, offset by the rectangle's own origin. This covers a panel at the top, with y starting at 30, and a second screen starting at x 1024. Odd remainders round down: 523 spare pixels become 261, not 262. An uneven frame, such as 2 on the left and 8 on the right, is handled because only the total width matters for the outer corner. A window wider than the area is not clamped. A 1100-wide client on a 1024 screen gives -38, so both sides overflow equally. The callers that position windows still need to be switched to this helper, passing the real frame margins and the screen's available geometry.

The data-driven test in TestLayout should cover these cases: no frame, a title bar with thin borders, an uneven frame, a panel at the top, a second screen, and an oversized window. Each compares the returned corner exactly. That pins down the frame being included, the origin offset and the rounding direction.